Compiling the record headers is slow. Each record's field description is built as a std::tuple, and every header that describes a record pays for the tuple's constructor checks, which take up most of the compile time spent on those headers. I want the description to be a cheaper container that compiles faster. Fields must keep their stored order. Everything that walks the fields (reading, writing, minimum-size computation, test samplers and zero checks) must keep working, with no change to the stored format.

Right now fields() returns std::tuple{detail::asField(descriptions)...}, and every consumer unpacks it with std::apply. Instantiating std::tuple's converting and forwarding constructors, with their SFINAE and constraint checks, for every record description is what dominates compile time. Nothing here needs tuple semantics. We only ever hold the fields and call a function with all of them in order.

I'll replace it with a small aggregate-like FieldList. It inherits from one FieldSlot<I, F> per field, indexed so that two fields of the same type stay distinct bases. Its only constructor takes the fields by value, with no conditional explicitness or converting overloads. An apply member expands static_casts to each slot. A free applyFields(fn, description) keeps the call sites shaped like std::apply, so readFieldList, writeFieldList, describedMinimumSize, and the test sampler and isZero helpers just swap std::apply for applyFields. Its FieldList<F...> parameter deduces the field types from the description, so it works for describe() and describeKey() alike. I considered keeping the tuple and adding a lighter construction path, but std::tuple's instantiation cost is inherent to it.

The header now needs <utility> for index_sequence and forward, and <cstddef> for size_t, and it drops <tuple>. Some caller may still use std::get or tuple_size on a description; that needs a look, since FieldList supports neither. An empty fields() must still compile, because the expansions are empty and a fold over && yields true. Existing round-trip and fixture tests should pin down that field order and the stored bytes stay unchanged.